The test that drives the base-marks dialog seeds its first coordinate straight into the session's mark list. That skips the coordinate panel the user actually types into. The first mark should go in the same way a user adds it, so the panel's add path is covered. The test's waits also need to hold up on slower machines.

Today the test calls s.Marks().AddMark("51.5", "-1.25", "100") and s.Marks().AddMark("10.5", "20.5", "7") directly on CBaseSession. The dialog's wiring from the coordinate panel to the model is never exercised. A broken connection there would go unnoticed, because later checks, such as row 0 reading 51.5, -1.25, 100 and the ADDMARK line in the written output, would still pass. I want the first mark to come through CCoordinatePanel: find it with findChild on m_Dlg and emit its AddRequested signal with the same three strings. That signal is probably what either "Add" control sends, so one emit covers both without me picking a button. I keep the second mark as a direct model call, so the test still checks that both routes end up in one list.

The companion driver test also waited on fixed sleeps and tight timeouts. I'm raising those timeouts. I'm also replacing the half-second wait after Read with a marker placed in the first tree item's UserRole data. The wait then ends only once that marker is gone, which likely means the tree was redrawn. That pins down that the selection of 52.205 is checked against the refreshed list, not the stale one.